The "ISR Time" figure in `top` only counts the timer and encoder interrupts that the interrupt layer dispatches. Time spent in the system tick and in drivers' own handlers (GPIO, DMA, serial) is missed, and in the simulator the share always reads zero. It should reflect all time spent in interrupt handlers, with nested handlers counted once, so that a handler that busy-waits shows up.

Right now the GPIO driver installs its per-slot HP handlers, the ULP and UULP handlers and the group handlers straight through `soc_nvic_set_handler`. The DMA and serial drivers do the same. Only `vorn_hal_interrupt_dispatch` brackets its call with `soc_cycle_count`, so only the dispatched timer and QEI slots add to `time_in_isr_total`. A GPIO handler that polls the log UART or sits in a delay is invisible. Patching timing into each driver's ISR would spread the bookkeeping around and still double-count when a more urgent handler nests. So I'm routing every installation through one interrupt-layer call, `vorn_hal_interrupt_set_vector`. It records handler and context in a vector table and installs a common entry that keeps a nesting count and charges only the outermost span. The tick moves under it too.

In this file the change is mechanical: include the interrupt header and swap each `soc_nvic_set_handler` for the new call with the same irq, handler and context. The slot index still travels as the context pointer, and the priority and enable loop stays as it is. The thread list also needs to divide interrupt cycles by simulated ticks instead of returning 0. A test should raise timer 0 every millisecond with a handler that busy-waits 250 µs, then check that `top` reports about 25% ISR time.